The setup value cache learns how many variables exist, and reads each variable's record, straight from the setup data image. The form tables are the authority on the variable list, and that list can grow, so the cache can disagree with them. Resetting the cache also leaves the form-table state behind. Resizing an unloaded cache quietly builds a partial cache instead of doing nothing. I want the cache to follow the same variable list as the form tables. Reset should clear both. Resize should only grow a cache that is already loaded.

Right now `RecordOf` calls `ImageVariable(Driver.SetupData, Index)`, and `LoadValueCache` sizes itself from `Driver.SetupData.VariableCount`. Both read the image directly, while the form tables are what own the variable list. I want both to go through the form-table accessors, probably `SetupVariable` and `SetupVariableCount`, which means including the form tables header. `ResetValueCache` should also call the form-table reset. Otherwise a test or a reload keeps stale table state while the cache starts fresh.

`ResizeValueCache` has its own problem. Its first early return fires only when the count fits and the cache is loaded. An unloaded cache given a nonzero count falls through and allocates from zero. That is effectively a load without `LoadValueCache`. I'll move the allocate-and-fill loop into a private `GrowArrays` helper and have both entry points call it. Load releases first, then grows to the form-table count, and a count of zero is success with nothing allocated. Resize returns success when no cache is loaded or when `Count <= Cache.Count`, and otherwise grows. `GrowArrays` keeps the existing behaviour of filling entries from the old count and releasing the cache if the fill fails. The header comment on `ResizeValueCache` needs updating to match.

This breaks a boot-options test that calls `ResizeValueCache(24)` on a fresh cache to get empty slots. With the new rule that call does nothing. The test should set the variable count to 24 and call `LoadValueCache`. That assumes `SetupVariableCount` reflects that field and that missing records leave slots empty, which I still need to check. Tests should pin down four things:
- Resize on an unloaded cache leaves it unloaded.
- Resize to a smaller or equal count keeps the cache as it is.
- Growing keeps the old entries and fills the new ones.
- Reset also clears the form-table state.